Unloading a widget set that no walk stands on still takes the path meant for sets a walk holds: every widget's texts are freed one by one before the records are freed anyway. Only a set a walk holds should lose its texts early and wait for the walk to end. In the widget tests, two tests count log messages with the same hand-written loop. The comment over ASecondUnloadDoesNothing also claims something about half-read sets that the test body does not check. The code and the tests should say plainly what they do.

Today `Unload` drops the set from `Indexes()` and sends `WIDGET_MSG_DESTROY` twice, first to the plain widgets and then to the WINDOWs. It then walks every node and calls `widget_free_texts`. Only after that does it decide between queuing the set on `Unloading()` (a walk is listed on it) and calling `FreeRecords` at once. The early text freeing only matters in the first case, where the records have to outlive the walk. I'll branch first. When `Listed(Walking(), set)` is false, I call `FreeRecords` and return 0. Otherwise I free the texts and push the set, with a comment that the records wait for the walk. This probably depends on `FreeRecords` releasing each item's texts itself. I still need to check that before I drop the separate pass on the direct path. I'll also move the forward declaration of `Unload` under `SendAll` and say there that it handles half-read sets too.

In the tests, `StyleReferencesLookOnlyBackwardAtStyles` and `ASecondUnloadDoesNothing` each copy the log into a string and loop with `find` to count a message. I'll pull that into a small file-local helper that takes the text and the piece and returns the count. Each test then becomes one `EXPECT_EQ`. The helper steps one character past each hit, as the loops do now, so both counts stay the same: 3 for "requested item isn't style." and 3 for "[widget]  - unload widget set.\n".

The comment over `ASecondUnloadDoesNothing` says a set whose file fails half read still goes whole, windows and all. Nothing in that test's body loads a failing file, so I'll cut that sentence and leave the part about second unloads doing nothing. The test should still pin down the three unload log lines, the zero returns, and that `wmWindowList()` ends up empty.